The parameterised layout tests are reported only by index (0, 1, 2, …), which makes it hard to tell which channel layout failed or to filter for one case. Each case already carries a description such as "LCR in, stereo out". Those descriptions should become the test names.

Today the `INSTANTIATE_TEST_SUITE_P (Layouts, LayoutTest, …)` call passes only the values, so GoogleTest falls back to numeric suffixes. The readable description is only the first field of each `LayoutCase`. Other suites have the same gap: the ramp retarget cases and the `expMinusOne` ranges. So I want one shared name generator in a small `CaseNames.h`, not a lambda copied into every file. It should read a `what` member from the parameter. I need to check that `LayoutCase`'s description field is actually named `what`, or the generator won't compile against it.

The main edge case is that GoogleTest only accepts names made of letters, digits and underscores, and they must be unique within the suite. Descriptions like "LCR in, stereo out" contain spaces and a comma, so the generator probably has to rewrite those characters. Two descriptions that reduce to the same name would then fail registration. I should check that listing the tests gives distinct, readable names for every layout case, including both "two discrete channels" variants.